A scripted export run as `export <archive> --out <dir> --all --limit-mb N` can be killed partway through by a crash, an out-of-memory kill or an impatient operator. The next export into the same folder then has to work. Nothing currently guarantees that it does. Two things must hold. First, the rerun exits cleanly. Second, every file the killed run finished, along with its `.sha256`, is left byte-for-byte alone. The rerun should write a complete, verifiable set of files under new names beside the old ones, and should leave no stray temporary chunk file behind. Archived exports are only useful if they survive an interrupted job.

The ScriptedExport tests already cover good and bad arguments through `runClient`, `exportedFiles`, `probe` and `expectCleanExit`. All of them run the client to completion. None covers a process that dies in the middle of writing, and that is the case where a second run into the same `--out` folder could overwrite a finished file or trip over a half-written temporary chunk. I want a test that pins this down. Whatever the exporter needs so that it picks fresh names and copes with a leftover temp file still needs a look on the exporter side.

`runClient` blocks until the client exits, so it cannot be used for the first run. Instead I start `VELT_CLIENT` with a QProcess, using the system environment plus `QT_QPA_PLATFORM=offscreen`. I poll the output folder and call `kill()` once at least two `*.mkv.sha256` files exist. At least two pieces are then finished and checksummed, and SIGKILL means no cleanup code runs on the way out. That matches a real crash better than a polite terminate. For enough pieces to exist, I synthesize 40 seconds of 1280x720, about 12 MB in one fragment, and export it with `--limit-mb 1`.

Timing is the fragile part. If the export ends before the poll sees two checksums, the test asserts the process is still `Running` and fails with a clear message rather than testing nothing. If the kill lands late, `EXPECT_LT(filesBefore, 10)` flags that the interesting window was missed. I also assert `CrashExit`, so I know the process really died by the kill.

Checking "finished" needs an independent judge. A small helper runs `sha256sum -c` on each `.sha256` in the folder and returns the covered file names. If any check fails it returns an empty list, so a single corrupted file makes the whole check fail loudly. This does make `sha256sum` a requirement on the test machine. Before the rerun I store the raw bytes of each finished checksum file in a `std::map`. After the rerun, each of those names must still verify and its checksum file must read back identically, which shows the old outputs were neither rewritten nor replaced.

The second run goes through `runClient` with the same arguments. It must exit 0 and pass `expectCleanExit`. `tmpchunk.mkv` must not remain in the folder. For the new material, I skip the names I recorded. Every other exported file must open under `probe`, including any partial file the killed run left without a checksum. Only the files that also verify count toward the second run's total duration. That total must be 40 seconds within 0.5, which means the rerun produced a complete set and did not merely append to what was there.

Beyond the test itself, I need `QFileInfo`, `QProcess`, `QThread` and `<map>` included. The new test stands on its own as `ScriptedExportKilled` instead of joining the fixture, because it manages its own temporary directory and process. The poll sleeps 500 microseconds per loop, which keeps it responsive without spinning too hard.